Reading a large segmented BLOB is slower than it should be. Each leaf sits at an arbitrary place in memory, so copying every leaf begins with a memory stall. We want the next leaf to start loading while the current one is copied.

That overlap must not change which leaves a read touches. A read that ends exactly where a leaf ends must not be affected by damage in the following leaf. A read that goes even one byte into a damaged leaf must still be refused with the BLOB error. A test should hold both behaviours in place.

Today `ReadList` walks the children of a list node and calls `ReadTree` for each one. `ReadTree` fetches the segment with `GetSegment` and then either copies the data bytes or recurses into a sub-list. Nothing about child i+1 is known until child i has been copied, so every leaf copy starts cold. My plan is to split the copy-or-recurse step out of `ReadTree` into a function that takes a segment already fetched. `ReadList` can then fetch child i+1 and issue a handful of cache-line prefetches on it before copying child i. The next segment's guard has to stay held during that copy, so I keep two segment slots that alternate by index. I release each guard after its copy. When a child was not fetched ahead, the depth check has to run before fetching it, as `ReadTree` does.

The easy choice is to always fetch the next sibling, but that would be wrong. A read ending at a leaf boundary would then load, and perhaps be refused by, a leaf it never needed. So I fetch ahead only when all of these hold: the current child is data, a next child exists, the offset lies within this leaf, and the remaining count is strictly greater than what this leaf supplies. When the remaining count equals end minus offset, the read stops here and nothing further is fetched. If the current child is a list, the recursion deals with its own children.

The test builds a BLOB of five usable blocks plus 17 bytes, so the root is a list with at least three entries. It reads the first two leaf ends from the root entries: 12 bytes each, an 8-byte ref followed by a 4-byte end. It then breaks the second leaf's type byte. Reads of [0, firstEnd), of the first leaf from byte 10 to its end, and of bytes starting at secondEnd must all succeed, and the first of these must report a zero result. Reads of firstEnd+1 bytes from 0, and of 2 bytes from firstEnd-1, must raise `nxeBlobError`. The test rolls back afterwards.